The analysis page has a red "🧹 Очистити список" button in the same row as select, import, delete and export. One stray click there, followed by a bare yes/no dialog, wipes every stored battle and all of its analysis. The dialog says nothing about how many battles will go or that the replay files stay on disk. Emptying the library should be a deliberate action reached from the window's menu, not a button next to the everyday ones. Its confirmation should give the real number of stored battles, say that the data cannot be restored, and default to "No".

Today the page texts define clearButton(), a dangerObjectName of "danger", and a stylesheet rule that paints QPushButton#danger red. The page builds m_clearButton in the flow-layout button row and connects it to clearStore. clearStore asks clearQuestion(), a fixed sentence about "the whole replay list", using the default buttons. Nothing states the scale of the loss, and the word "список" suggests only the visible rows when the action actually resets the whole store. The cause is that the button sits in the wrong place and the prompt carries no information. Hiding the button or disabling it some of the time would still leave a destructive action beside harmless ones. I move the action out to the window's menu and let the page expose it as clearLibrary().

In this file I drop clearButton, dangerObjectName and the #danger stylesheet rules, since nothing is left to style. The clear texts move from "список" to "бібліотека". clearQuestion takes the battle count and passes it through %Ln with tr's plural argument, so translations can get the plural forms right. The question says this cannot be undone and that the replay files stay on disk. clearedText is shortened to match. On the page side, clearLibrary returns early when the count is zero, so there is no empty dialog. It asks with Yes|No and makes No the default. The count comes from storedBattleCount(), meaning every stored battle and not the filtered rows. The window menu still needs wiring, which is probably in another file.

The tests should check that no page button contains "Очистити", and drop the clearText driver constant and its uses. Any clear-flow test should go through the new entry point and match the count-bearing question.